When the person list is opened on a data file that cannot be read, the window still appears with an empty list and the error message sits on top of it. The user then has to dismiss both, and a selection from an earlier run may linger. The failed load should be reported, with the same fuller report the settings window gives, and the list should not open at all.

Right now `ShowModal` just calls `exec()`. The file is read later in `FormActivate` through `gVXBaza->OpenDataFile`. On failure it shows `LISTA_OSOB_ERROR_LOAD_DATA` and carries on, so the message appears over an empty dialog. I'll move the load ahead of the window. When `LoadPending && FileChanged`, `ShowModal` calls `FormActivate(true)` itself. If `LoadedFile` still differs from `DataFile` afterwards, it returns without `exec()`. It also clears `m_chosenIds` first, so a caller that reads the choice after an aborted open gets nothing stale. For the load I'll use the shared `LoadDataFileAndReport`, passing `m_ask`, the file, the download folder and the old message text. The settings window also uses it, so a failed load is probably reported the same way in both places.

One path remains: `FormActivate` can still run while the dialog is already visible, for example on reactivation after the file changed. There I can't simply not show the dialog. So on failure, when `asWindowEvent && isVisible()`, I clear `LoadPending`, queue `QDialog::reject` and return before sorting. I queue the reject rather than call it directly, so the dialog doesn't close in the middle of its own activation handling. Tests should pin down three things. An unreadable file gives one report, no `exec()`, and an empty choice. A readable file sets `LoadedFile` and opens the dialog. A failure while the dialog is visible closes it as rejected.